The scanner names "block or torrent record" in several separate ways: an enum nested inside the failure type, a private one in the io_uring reader, one in the change-set header, and a directory option. On top of that, the store layout repeats each accessor per kind. One shared notion of record kind is wanted, so that code can be written once over both kinds and stop drifting.

Today a failure is built with RecordFailure::Record::Block or ::Torrent. The ring reader switches on its own Kind enum, and the watcher and change sets use a RecordKind that is declared in the change-set header. The layout offers block_path/torrent_path, block_name/torrent_name, block_directory/torrent_directory and matching suffixes, so every caller writes the same thing twice. I am moving RecordKind into its own store header and having RecordFailure carry it. The layout gets kind-taking path, name, directory, suffix and noun. Callers like index_store, RecordRing::start and StoreWatch then loop or use a small lambda over the kind. They no longer duplicate branches.

This test file only needs its failure literals switched to RecordKind::Block and RecordKind::Torrent. The Step values and the text stay as they are. The test should keep pinning that a height whose block fails to read gets no dump line. Every other construction of RecordFailure in the project probably needs the same update, so I still need to check them.